When no sound device can be opened, the program quietly falls back to a silent audio driver. Its own voice and cues then play into nothing, and a message box that would normally be read aloud by the chosen voice is never heard. A blind user gets no spoken word that anything is wrong. I want start-up to say in a box that the sound device could not be opened. I also want message boxes spoken through the desktop's speech service whenever the program's own sound is lost, so the user still hears them.

OpenAudioOutput already notices when the device has fallen back to the "dummy" or "clock" driver without SDL_AUDIODRIVER asking for it, but it only writes a note to the speech transcript. Nobody else can query that state. SpeakMessage still hands text to the chosen voice whenever one exists, and that voice plays into a silent device. MakeEspeakMessageVoice always sets useSpeechd to false, so even the fallback message voice goes through the program's own, silent output.

I will keep the lost-sound verdict in a flag that OpenAudioOutput sets on every opening and that ProgramSoundLost reads. Because the flag is recomputed on each open, reopening with the dummy driver on purpose clears it again. SpeakMessage will skip the chosen voice when sound is lost. The one exception is a desktop voice that DesktopVoiceSpeaks and that IsHeard, since that one does not rely on the program's device. Skipping the chosen voice leads to the message voice, which should then use speechd. FormCreate will show a new localized string after OpenAudioOutput when sound is lost. That means adding entry 84 to the string tables, and the other languages still need a look. I prefer one query over guessing from the driver name at each call site, because the rule about whether the dummy driver was "asked for" then lives in one place.

The tests should open with an unknown SDL_AUDIODRIVER so the fallback happens, then restore "dummy". They should check that a box goes to the message voice exactly once, both with a chosen voice and with no voice. They should check that reopening with the requested dummy driver clears the flag. They should also check that start-up shows the Czech no-sound message.